The statement authorizer still accepts some statements that move or shadow the data file's tables. Under the migration policy, meta can be renamed or altered, so it could be written under another name. A temporary table or view can also take the name of a table in the data file (with any letter case), or a file table can take a temporary one's name. Unqualified writes, meta_set's among them, would then land somewhere other than the file. These statements should be refused. Recreating the host's own temporary undo log with IF NOT EXISTS must keep working.

The authorizer fixture builds t, meta, an index and a temporary undolog, then checks each policy against a table of SQL and expected outcomes. Migration already gets CREATE, ALTER ADD COLUMN, triggers, views and DROP INDEX, while DROP TABLE t and DELETE FROM meta are refused. Nothing yet covers ALTER TABLE meta RENAME or ALTER TABLE main.meta ADD COLUMN with a foreign key clause. Nothing covers a temporary object that shares a name with a file table. SQLite resolves an unqualified name to temp first, so such a namesake would take writes away from the file.

The statement guard does text-level checks for the meta name. I also want the authorizer to refuse these, because it sees what SQLite actually compiles. Letter case, quoting and a schema prefix such as temp.t then make no difference. The rule covers every name in either schema, not only meta. To do that, the authorizer has to know which names each schema holds. So the fixture should first run a migration-policy scope, so the guard learns the table names the way it would after a real migration.

There are a few edge cases. CREATE TEMP TABLE T has to clash with t regardless of letter case. CREATE VIEW undolog in main has to clash with the temporary table. In a batch that creates x and then temp x, the second statement has to be refused, which probably means the known names are updated as each statement is authorized, not only between calls. CREATE TEMP TABLE IF NOT EXISTS undolog under the page policy has to pass, because the object already exists in temp and nothing changes. The tests should pin down each of these outcomes.